The main window builds its menus, labels, combo boxes and buttons by hand. Each control is created, then given an object name in a separate call, and label buddies and accessible names are scattered around. The order forms now share one way of doing this, and the main window should match it. Every object name, caption, buddy link, accessible name, shortcut and menu order must stay exactly as it is. Tests and support instructions find controls by these names, and screen-reader users rely on the labels and accessible names.

Today `FMStart::createMenus` calls `addAction` with a caption on the Datei menu, the Hilfe menu and the menu bar. It then calls `setObjectName` on each result, with a literal that repeats the member name: `mLogin`, `mProgrammverlauf`, `mWiederherstellen`, `Beenden`, `HilfeUeber` and `m_param`. `createInputs` builds `la_drucker` and `Label1` as plain QLabels and the two combo boxes `li_drucker` and `li_art` one at a time, then links each label to its combo with `setBuddy`. The accessible names "Drucker" and "Etikettenart" are set only near the end, after `Text1` is set up and just before `setAcceptDrops`, far from their widgets. `makeButton` creates a QPushButton, names it and turns on auto-default.

The order forms (FMBestell, FMAcods, FMAuftrag) are moving to the shared helpers in ui/NamedControls.h. Those helpers are a templated `named<T>(parent, name, …)` and `namedLabel(parent, name, text, buddy)`. FMBestell used to keep its own private `label` and `combo` helpers for the same job. This window is the last place that still spells the pattern out by hand, so I'm including that header and using the helpers here too. One creation site per control makes it hard to forget a name or a buddy.

Actions are the awkward part. A QAction is not a widget, and it has to be attached to the menu as well as parented to it. Going by its uses, `named<T>` constructs a child from parent, name and an optional caption, and would probably not add an action to a menu. So I'm adding a small file-local `namedAction` in the anonymous namespace. It creates the QAction with the menu as parent, sets the object name from Latin-1 and calls `addAction`. I type the parameter as QWidget* so one helper serves both the QMenu items and `m_param`, which sits directly on `menuBar()`. This matches what `QMenu::addAction(QString)` and `QMenuBar::addAction(QString)` did before: the action is owned by the menu or bar and appended at the end. I'm keeping it local rather than putting it in the shared header for now, since this window is the one building menus. `makeButton` keeps its auto-default comment and only swaps the two-line creation for `named<QPushButton>`.

Order matters in a few places. Separators are still added between the same actions, and `setSeparatorsCollapsible(false)` stays before the leading separator. `mWiederherstellen` still gets its visibility from `RecoveryFile::leftBehind()`, and `HilfeUeber` keeps its F1 application shortcut, all set on the returned pointer. In `createInputs`, `namedLabel` needs an existing buddy, so each combo is now created before its label. I set the combo's minimum width and accessible name right away instead of at the end of the function. The labels are not focusable and the combos are still created in the same order (`li_drucker`, then `li_art`, then `Text1`), so focus order should not shift. Child order among labels and combos does change, though. Anything that walks `findChildren` and expects a label first would still need a look.

Anywhere else that reads these widgets by object name, such as UI tests or support tooling, should keep working because the strings are unchanged. I'm not touching the rest of `createInputs`, which covers `Text1`'s scroll, wrap, tab and font settings and `setAcceptDrops`.

A test should pin down the whole naming contract. It should find each action by name under the right parent menu, check its text and its position relative to the separators, and check that F1 still triggers `HilfeUeber`. It should also check that `la_drucker->buddy()` is `li_drucker` and `Label1->buddy()` is `li_art`, that the two combos still report "Drucker" and "Etikettenart" as accessible names with a minimum width of 220, and that buttons from `makeButton` still have `autoDefault()` set.